The tray and icon code in the shell is tied directly to Qt. The task tray derives from QObject and drives a QSystemTrayIcon itself, and the icon functions return QIcon. Shell code should not depend on the toolkit. The tray and the icons should work in neutral terms, with Qt confined to the platform layer. The tests need to follow the new interfaces.

Today ApplicationIcon builds a QIcon from the 32 and 16 pixel XPM pictures, and TrayIcon wraps Tray16 in a QIcon. TTaskTray is a QObject that owns a QSystemTrayIcon. It maps Qt activation reasons to the notification numbers and installs an application event filter to read mouse events from the X11 icon widget. It also takes the cursor from QCursor and the title from QApplication. The icon functions will instead hand out raw XPM data. ApplicationIcon returns a span over both sizes and TrayIcon returns the single Tray16 picture. The tray will hold an Xpm, where null means the application's icon. It will forward a platform NotifyIcon's OnMessage straight to TrayWndProc, so the Qt translation code leaves the shell.

The tests are affected in two places. In the tray test, SetIcon(QIcon()) becomes SetIcon(nullptr), and the assertion message changes from an empty icon to no icon. IconData().ApplicationIcon must still come out true, and that Modify must still be sent. The icon test needs the platform Qt header, since IconFromXpm rebuilds the QIcon there. After that it should still find both 32 and 16 pixel sizes. The tray picture now comes from QPixmap(TrayIcon()) directly and should still be 16 by 16 and differ from the application's 16 pixel image. The other tray tests probably need no change, but I should check that none still passes a QIcon or a QObject owner.